The draw-output tests no longer match what the project's formatter produces. Includes are out of order, and several vertex-array initialisers and long call arguments are wrapped at a narrower width than the current style uses. Running the formatter over these files rewrites them, so any real edit to a test also picks up unrelated whitespace churn, and a format check would flag them. The test sources should be brought in line with the formatter's output so they stay stable under reformatting. No test data or behaviour should change.

The draw-output test file includes "d3d9_fixture.h" before "ci_skip.h", which is not alphabetical. Several constant vertex arrays are wrapped in an older layout: DrawWindings' cw and ccw, the cwScreen and ccwScreen arrays in CullingFollowsDirect3DWinding, and the four-vertex screen fill in EdgesThroughPixelCentresFollowTheTopLeftRule. That layout puts two elements on the first line and aligns the continuation under the opening brace. The formatter now lays these out differently. The most likely cause is a wider column limit together with include sorting, though I still need to check the actual format settings to confirm.

The fix is to run the formatter over these files and accept its output. I won't hand-tune the layout. Hand edits would only drift again the next time someone formats the file, and the goal is for formatting to become a no-op on these sources. For the three-element arrays, the formatter breaks after the opening brace and puts all three initialisers on one indented continuation line, because that line fits the limit. The four-vertex array in the top-left rule test does not fit on one continuation line. There the formatter falls back to one element per line, so the first element stays beside the brace and each later one is aligned under it. Both outcomes come from the tool's own rules, which is another reason not to hand-edit.

The include reordering is the one part that could affect compilation. Moving "ci_skip.h" ahead of "d3d9_fixture.h" is harmless only if ci_skip.h is self-contained. If it quietly relies on something declared in the fixture header, or on Windows headers that the fixture pulls in, the file would stop compiling. I need to look at ci_skip.h before accepting the new order. If it turns out not to be self-contained, the better fix is to make it include what it needs rather than fight the sort order.

The same formatting pass applies to other test sources. In the user-pointer draw test, the DrawIndexedPrimitiveUP call inside ASSERT_EQ gets its arguments rewrapped so the whole call sits on one continuation line. In the lighting tests, the NormalVertex quad in DrawWithNormal moves to a single continuation line. The local V array in VertexColourFeedsTheMaterialOnlyWhereItExists goes to one element per line. I'll format the whole test directory in one go rather than file by file, so nothing is left half-converted.

Nothing semantic should change. Every coordinate, colour, RHW value, texture coordinate and element count must stay exactly as it was. The winding of each triangle must also stay the same, because the culling tests depend on vertex order: cw and ccw in DrawWindings, and cwScreen versus ccwScreen. The expected pixel values, such as 0xFF0000FF at (30, 20), must not move either. When I review the formatter's output, I'll check that only whitespace and line breaks differ in the initialisers, and that the include swap is the only token-level change.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite compiling cleanly and passing as before, and a formatter check over these files that reports no further changes. If the project has a format-check step, these files should pass it. Running the formatter a second time should leave them untouched.